The archive-refusal message is hard to read for some limits. A limit that is not a whole number of MiB shows as a long raw byte count, and a large limit shows as thousands of MiB. The message should give the limit in a readable unit and still be true.

Right now `UnpackBudget::text()` uses MiB only when `limit_` is at least one MiB and an exact multiple of it. Any other limit falls back to bytes, so 1.5 MiB prints as a seven-digit byte count. Large round limits also stay in MiB. I want whole GiB when `limit_` divides evenly into GiB. Otherwise I use MiB for anything of at least one MiB, and bytes below that. Integer division rounds the MiB figure down. I could round up or print decimals instead, but rounding up can make the claim "unpacks to more than N" false for an archive that sits between the real limit and the rounded value. Rounding down keeps the sentence true, and I'll note that in a comment.

The GiB test needs a `limit_ > 0` guard, because zero divides evenly and would otherwise print "0 GiB". With the guard, zero goes to the bytes branch. A limit above one GiB that is not a whole GiB stays in MiB. The header comment on `text()` should mention all three units. Tests should cover these cases: an exact multi-GiB limit, 1.5 GiB giving 1536 MiB, a limit a little over one MiB giving "1 MiB", a sub-MiB limit in bytes, and zero.